Gathering the common metabolites in the fast processing path is slower than it needs to be. Every time a join finds a new common metabolite, it is inserted straight into the result set in whatever order it turns up. On large queries with many common metabolites this adds up. The set's final contents should stay exactly the same, but building it should cost less.

Right now JointureRapide::commun checks whether the name's number is new through communs_.ajouter. If it is new, it calls t_.metabolitesCommuns.insert(nom) at once. The joins run in a loop inside TraitementRapide::executer, so the names come in no particular order. Each insert then has to search the ordered set for its place. My fix is to stop touching the set during the joins. Instead I collect the new names in a vector nouveauxCommuns_ that TraitementRapide owns and passes by reference to each JointureRapide, the same way communs_ is passed. At the end of executer I sort that vector and insert each name with t_.metabolitesCommuns.end() as the hint. A sorted sequence that goes in at the end with a correct hint costs amortised constant time per element.

The sort has to match the set's ordering. It uses Nom's operator<, which I assume is also the set's comparator; I still need to check that. The hint is only right if metabolitesCommuns is empty on entry or holds only elements that sort before these, which I should also check. If the hint is wrong, insert still places the name correctly, only more slowly. There are no duplicates to worry about, because communs_ already filters them out. I also need to declare nouveauxCommuns_ in TraitementRapide. A test should confirm that metabolitesCommuns holds the same ordered contents as before on a query with several joins.